When an input row ends with a quoted field that the file never closes, the output row copies that open quote straight through. Every result column we append then lands inside the unterminated field, so spreadsheets and downstream readers see one long text cell instead of separate result columns. Rows like that should still come out with their results as proper columns of their own.

Today ProcessRecord hands WriteRow the record's raw fields from record_.RawFields(headerWidth_). WriteRow copies them verbatim into the buffer from out_.Room, then adds a comma for each missing field, then the result fields, then lineEnd_. Echoing the raw text is deliberate, because it keeps the user's data byte for byte. The catch is that a record whose last quoted field is never closed carries that open quote into the output. Everything after it, the missing-field commas and the results included, then reads as part of that one field. Rewriting or re-quoting the fields would break the verbatim echo. So I only append a closing quote after the raw fields, and only when record_.QuoteLeftOpen() says the reader ended inside a quote.

WriteRow gets a closing string_view, defaulted to empty in the header so any other callers keep their current output. Its size has to go into the Room reservation, or the extra byte could overrun the buffer. The quote goes before the missing commas, because the padding must sit outside the field. A test should feed a row whose final field opens a quote and never closes it, then parse the output and check that the result columns come out separate. It should also check that ordinary rows and rows with missing fields are unchanged.